If the handheld sync closes and re-opens the expense database while an add, edit or delete dialog is open in the expense view, the reload that follows rebuilds the tree immediately. The command still waiting on its dialog then works with tree items that no longer exist. Also, when a new expense can't be saved because the record set was closed in the meantime, the add is dropped silently, and the user believes it was kept. A reload that arrives during a dialog should wait until the command finishes. A failed save should be reported to the user.

Right now OnUpdate returns early only for a non-positive hint or before the initial update. Otherwise it calls RefreshTree when the database is open, and handles the closed case separately. Nothing checks whether a view command is in progress. OnAddNew, OnDelete and OnDoubleClick each open a modal dialog and keep Item handles taken from the model, or will take them after the dialog returns. Because the dialog runs a nested event loop, a sync can close the connection, re-open it and send the reload hint during that loop. The tree is then rebuilt underneath the command. Separately, in OnAddNew, the catch of ado::Error around m_rsExpenses.AddNew() just returns, so the user is never told that nothing was written.

I'll defer the reload instead of trying to re-validate items after every dialog. Revalidating would touch every command and every item it holds. Deferring is one guard in OnUpdate plus a marker in each command. I'll add a small RAII class, CommandScope, that increments m_nCommandDepth on construction. On destruction it decrements, and if the depth reaches zero while m_bUpdatePending is set, it clears the flag and calls OnUpdate(kHintReload). While the depth is positive, OnUpdate only sets the flag and returns. Using a counter rather than a bool handles nested commands, for instance a double-click that ends up in another command. Only the outermost scope replays the update. Using a destructor means early returns, including when a dialog is cancelled, still flush the pending reload. Several reloads arriving during one command collapse into a single rebuild. In OnDoubleClick I'll place the scope after the null-item check. The header will need the forward declaration, the two members, and the public kHintReload constant so that tests and callers can send that hint.

For the add path, the catch will show a Stop-icon box with "The expense could not be saved." followed by the error description, then return as it does now. I should also look at whether the edit path, which goes through EditLine, reports a store failure in the same way. The test below relies on that happening.

The test will select a line and open its edit dialog by double-clicking. Inside the modal, it closes the connection, inserts a row for a new tax year directly, re-opens the connection, calls OnUpdate with kHintReload, changes the amount and saves. Afterwards it should confirm exactly one message beginning with the save-failure text, the stored amount unchanged, the new year's group present in the tree, and a tree dump equal to a fresh rebuild. That shows the deferred reload ran once the command finished.